Right now every rip thread runs at default scheduling priority. On a busy machine, or one with few cores, the reader and job threads compete with everything else, and throughput suffers. Ripping should give these threads suitable priorities, chosen from the core count and the active processing path (normalize, float, resampling). The log should report once what was applied, so users can see it.

Start already builds the sample processor and then works out the speed base and progress interval. Nothing in it touches scheduling, so JobThread and ReaderThread inherit whatever priority the process has. I want one decision, made in Start, that uses hardware_concurrency together with the normalize, float and resample flags, because those decide how much CPU the reader path needs. I store the result in priorities_. A thread can only set its own priority reliably, and it has to happen before the thread does any work. So JobThread applies its part as its first statement and ReaderThread does the same. That is cleaner than having Start reach into threads it has not created yet.

I want a single log line covering both threads. The reader's work runs after the job thread has set itself up, so the reader posts the message and reads the job's resulting nice value from the atomic jobNice_. I am inferring that ordering: jobNice_ starts at 0, so a stale read would report 0 instead of the applied value. The reader may run more than once per session, so prioritiesLogged_.exchange makes sure the message goes out only once. The header has to expose Priorities() for tests. A test should check that ChooseRipPriorities responds to the core count and the processing flags, and that the message is posted exactly once.